Turning CR LF and lone CR into LF is written out separately in several places: the GUI host, the stream host, the layout writer's line appender and the rich-text box helper. The copies differ in small ways. I want one shared, tested conversion that also handles a CR LF split across two pieces of streamed text.

Today GuiConversionHost::appendOutput and StreamHost::appendOutput each carry an m_afterCr flag and their own loop. The GUI one copies a run at a time with indexOf. The stream one walks character by character, but still drops a LF that comes right after a CR. appendLines in the conversion code and withLineFeeds in the rich-text helper have no carry-over at all; withLineFeeds uses two replace calls. I'm lifting the GUI loop into TextDecoding, next to withCrLf, as appendWithLineFeeds. It takes the output string, a QStringView and a bool reference for afterCr, so the streaming callers keep their flag and the one-shot callers pass a local false. The run-at-a-time copy matters because the above/below output can be megabytes long.

Edge cases: an empty piece must leave afterCr untouched, a CR at the end of a piece sets afterCr, and "\r\r\n" gives two breaks. StreamHost still computes m_atLineStart from the raw text on its own. The test feeds pieces with a split CR LF and an empty piece, and checks both the joined output and that afterCr ends false.